The comments in the desktop-entry code and its tests keep pointing to "the specification": the Desktop Entry Specification and the XDG specification. What the code and tests actually check against is how launchers and desktops read entries, together with desktop-file-validate. Appeals to a specification claim an authority the tests don't verify. The comments should describe the behaviour launchers rely on instead, with no change to the code itself.

This test file's comments justify each expectation by "the specification". The header says the entry is read back by the specification's rules. The list of odd program folders is described as every character the specification reserves or escapes. The Exec test is said to read words "as the specification says", and the backslash, dollar and percent forms are called the specification's own. The actual checks are narrower than that. The reader in desktop_entry_reader.h imitates a launcher, desktop-file-validate checks the text, and the expected strings (the quoted "/a\\\\b\\$c" and the /bin/sh -c wrapper for a path with '%') are fixed literals. Calling these "the specification" promises conformance that nothing here proves. So I'll reword each mention around what launchers read and accept, and leave the expectations and program lists exactly as they are.

The same wording shows up elsewhere and needs to change along with this file. That means the header describing desktop entries, the reader's own header, the install test's opening comment, and the comment on makeFolders, whose 0700 mode should be explained as how desktops make their data folders rather than "as the XDG specification asks". Since only comments change, no test needs adding. The existing assertions on DesktopExecWords, TryExec and DesktopValue keep pinning the behaviour. I should still search the project for any remaining "specification" mentions.